The main window works out two things inline: how the history's recent units turn into hits of the unit search, and how a new favourite is built and named from the unit page or the base page. Neither can be tested without the window. Move that logic beside the history code so a test can check several things without the UI. It should check that recent units no longer in the unit data are dropped, that the order is kept, that hit indices are right across groups, and that favourite names and fields are right.

Right now TTvFrmMain::RecentHits does several things inline. It gets the store and reads RecentUnits(kRecent). It builds a running count of units per group (firstUnit), so that a unit's index in the search counts the units of the groups before it. It then keeps only the pairs that FindUnitPair finds. mnuFavouriteAddClick fills a TFavourite field by field. It names it "source → target" on the unit page, or "基数 source → target" with Page set to Base on the base page. None of this can be reached from the history tests. I'll move the mapping into a free function beside FindUnitPair that takes the recent list and the TUnits. I'll add two small builders for the favourites. That keeps the window as a thin caller that still handles a null store and catches EHistoryError. Putting the mapping inside TUnitSearch is the other option, but this logic needs the history types and FindUnitPair. The header can just forward-declare TUnitHit.

The test should load two groups and pass in a mix: a unit that is still present, a unit missing from an existing group, a group that is gone, and another present unit. Only the two present units should come back, in their original order. The hit for 面積/m2 has to be {1, 1, 3}, because the two units of 長さ come first. Checking the result through TUnitSearch's GroupName and UnitName confirms that the indices match the search. The builders should produce the exact names, the Base page, and an empty group for base favourites.